The result type carries about forty loose public fields that mix what the engine sent, what the link says, ranking figures, cluster placement, filter state and split words. It is hard to see which stage owns which field or what a stage may touch. The fields should be grouped by the stage that fills them, and every user, including the clustering tests, benchmarks and fuzzer, should be kept compiling and passing.

TResult today exposes Title, Link, Engine, MetaRank, FilterMark, HighLights, TitleWords, DescriptionWords, ListPosition and many more as flat members. I am grouping them into small structs by owner: the source fields from the engine, the facts drawn from the link, the rank data, the cluster place, the filter marks, and the words split after a search. I am keeping the defaults exactly as they are (MetaRank 101, WordListScore -1, Visible true and so on), so behaviour should not change. I choose plain member groups over accessor methods. Accessors would mean a large rewrite of every ranking and filter site for no gain, and the description already sits behind SetDescription and Description() anyway.

Every reader and writer has to follow the new paths. That covers the word splitting in TSearchRequest::PostProcess, the benchmarks that build results, and the fuzzer. In this clustering test file the fixture now sets Source.Title and splits into Words.DescriptionWords and Words.TitleWords. The check on the list position becomes Words.ListPosition, and the highlight check reads Marks.HighLights. The tests already pin down what matters: the word table still records ListPosition 1 for the second result, and phrase matching still marks both words at the same character positions. They only need the new member paths so they keep guarding the refactor. Other users of these fields probably exist elsewhere and still need a look.